When the check command runs over a list that holds several remote copies (FTP or HTTP), each server should not have to wait for the one before it. The remote copies should be asked side by side so that a cron run over many servers finishes sooner. The output must not change because of this: notices, downloads and report lines still have to come in the list's order, with local copies keeping their place among the remote ones. That way logs stay readable and comparable from run to run.

The cron-style test, CopiesFromFtpAndHttpServers, sets up one FTP entry and one HTTP entry. It expects two "New version found !" states without --apply, and the originals stay "old". The check loop probably handles each entry in turn and blocks on each server's answer, so the total time is the sum of the round trips. I want the remote lookups to run side by side. The risk is that whichever server answers first would print first. The result for each entry therefore has to be collected and emitted in list position, not in completion order. The same holds for the downloads under --apply.

I am not printing as results arrive and sorting the log afterwards. That would break the interleaving with local entries, which are answered at once. The harder case is a local copy sitting between two remote ones. If local work runs eagerly while the remote work is in flight, the local line could jump ahead of the FTP line. So I add a "local" entry with CHECK_FILE_TIME and ACTION_COPY_NEW between ftp and http, give its copy a newer timestamp than the originals, and include its original in the list that must still read "old".

The test should pin down three things. There must be three "New version found !" states. stderr must stay empty. In run.out, the copy path of the FTP entry must come before the local one, and the local one before the HTTP one. CheckStates only counts the states, and EXPECT_EQ does not stop the test when it fails, so a find position can still be npos, and the ordering comparisons do not on their own show that each copy path is present. The command's own ordering logic is elsewhere and still needs the actual concurrency work.